Today a firmware update from the command line does not keep the unit's settings before flashing or compare them afterwards, so an update that resets settings can go unnoticed. The update should back them up first and check them after, with a way to skip this. The "needs a terminal or --yes" check should also be shared with the fleet confirmation, so both say the same thing.

The header declares an IsUpdateCommand predicate and two RunUpdateCommand overloads, one taking a DeviceInterface directly. The fleet runner's Confirm prints its own "needs a terminal, use --yes" message when the standard streams are not a terminal. Update commands have the same rule, so I want one function, CanAnswer(command, yes), that returns false and says why on standard error. Confirm then calls it with yes false.

The firmware path is growing a safety net. It keeps settings before the update and calls AfterTick afterwards. That covers settings not readable afterwards, settings restored, a failed restore (exit failure) and settings unchanged or a declined restore. The net needs the line's --no-backup and port handling, so I drop the device-taking overload and keep only the CommandLine entry point. With it goes the device/device.h include, and callers of IsUpdateCommand and the device overload probably need a look. Tests should cover these points:
- CanAnswer with and without yes when there is no terminal.
- --no-backup skipping the backup.
- A failed restore turning a committed update into a failure exit.